The Import dialog opens in a "Meshes" folder next to the program or start folder, or else in the start folder, and never in the game folder's "Meshes". Dropping a file on the view tries to open anything, even files no plug-in can read. The dialog should start where the game keeps its meshes, and only scene files or files some plug-in reads should be taken.

Right now `RunImportCommand` finds the start folder itself. It asks `FindProgramFolder("Meshes")` and falls back to `StartFolder()`, so a configured game folder is ignored. `OpenDroppedFiles` sends every path either to `OpenDocumentFile` (scene names) or to the import path, and the view's `dragEnterEvent` accepts any drag that has URLs. I will move both decisions into the document, which already owns the plug-ins and the game folder. The frame and the view can then ask the same question and stay consistent. `ImportStartFolder` keeps the program-folder lookup first. Next it tries `gameFolder_.folder + "Meshes"`, checking `is_directory` with an error_code so the check does not throw. Last it falls back to `StartFolder()`.

`OpensDroppedFile` accepts scene files. It also accepts any extension that some plug-in's `ReadsExtension` takes, with the dot removed. A path without an extension, or with only a dot, is refused. The view filters to local files. A test should check that upper-case extensions like ".TSX" and ".CGS" are accepted, that an unknown ".fbx" is refused, and that a bare name is refused.